The QAOA binding runs its own simulation: hand-written serial loops for the cost phase, the mixer, the expectation and the adjoint gradient. It keeps the Python interpreter lock for the whole run and builds its states without the engine's usual memory limit or thread policy. Large cost Hamiltonians are therefore slow, block every other Python thread, and do not fail the way the rest of the engine does when a state is too large. QAOA energies, states and gradients should follow the engine's normal limits and threading, and give the same results as today.

Today `Simulator` holds the cost diagonal as a plain vector. `state` fills a fresh `StateVector(n_)` with the uniform amplitude and, for each of the p layers, multiplies every amplitude by a phase and then applies n separate RX gates for the mixer. `gradient` is a hand-written adjoint sweep. It keeps phi and lambda = H psi, walks the layers backwards, takes 2 Im of the mixer and cost matrix elements, and un-applies each gate to both states. `expectation` is a single serial sum. None of this passes a memory limit or an `ExecPolicy`, and the elementwise loops run on one thread. Every call happens with the interpreter lock held, even for states large enough to take real time.

That is the whole problem. This file keeps a second, weaker copy of work the engine already does well. The engine's layered-circuit service can run p layers of exp(-i*gamma*H) with a diagonal H, plus the transverse-field mixer, and it supports state, energy and adjoint gradient. I will build a `LayeredCircuit` per call: a phase layer on the shared diagonal indexed by l, and a mixer indexed by p+l. That keeps today's angle layout of gammas first, then betas. I will hold the cost as an `Observable::diagonal` over the same data. I could keep the hand code and add OpenMP pragmas and a lock release. But then two adjoint implementations would drift apart, and this one would still skip the memory check. Moving the work onto the engine removes that duplication.

To let the diagonal be shared by the observable and every circuit without copying 2^n doubles, I will store it as a `shared_ptr<const vector<double>>`. `diag()` keeps its reference return by dereferencing. The starting |+> state is built explicitly with `kDefaultMemoryLimit` and a default `ExecPolicy`, so an oversized problem fails through the engine's memory check rather than in an allocation of its own. In `make_simulator`, `op.diagonal(n)` returns a complex vector that is then copied into reals. I will replace it with `real_diagonal`, which takes the same memory limit and the thread count from `threads_for`, so the one large buffer built here is checked and filled in parallel too.

The lock is released only from `kReleaseGilQubits` upward, through a small helper that either calls the work directly or calls it inside `gil_scoped_release`. Below that threshold the release costs more than the work. The lambdas must touch no Python object, which holds because they only build circuits and call the engine. That constant currently lives in the other binding file. It moves into the engine's limits header so both modules share one value, and the other file's local copies of it, `kMaxQubitAddress` and `kMaxThreads` go away. The includes here change accordingly. The operator's term accessor is now `text_terms`, so the imaginary-coefficient check must use that name. The identity-only and non-diagonal errors stay as they are.

A few edge cases need care. With p = 0, an empty angle list, the circuit is empty and the state should be |+>^n with a zero-length gradient, as before. An odd-length angle vector still yields p = size/2, and I should check how the engine treats the unused parameter. `gradient` now fills a vector that the engine writes through an out-parameter, and `expectation` on a caller's state also goes through the observable, with the lock released from `kReleaseGilQubits` upward.

Tests should pin down several things. Energies and states must match a direct reference computation to rounding for small problems. Gradients must agree with central finite differences for several p. A problem at or above the lock threshold should run from a Python worker thread while another thread keeps making progress. A cost Hamiltonian too large for the default limit should raise the engine's memory error instead of allocating. The existing error messages for a non-operator argument, a non-diagonal or identity-only Hamiltonian, and complex coefficients should be unchanged.